Two places read the opening bytes of the firmware image beside the program: the identity check and the dialog's detection pass. They can drift apart on short files and read errors. Both should share one reading routine with one rule for zero-filling and failure.

Today ReadImageIdentity opens the file and reads up to kIdentityReadSize bytes into a vector. It hands ImageIdentityFromBytes only the bytes actually read, and returns nullopt when the file cannot be opened or ferror is set. The detection pass has its own ReadImageStart, which zero-fills Interface().fileBuffer and loops on fread. It counts a read error as failure only when nothing at all was read. I want one routine, declared in the header, that takes a path and a span. It zero-fills the span, makes one fread, and returns false when opening fails or ferror is set. The dialog then passes data.fileBuffer to it directly, and its local helper and the cstdio include go away. While in the dialog, I also drop the one-line ShowStatusText wrapper and assign statusText_ directly.

The rule changes in two ways. A partial read followed by an error now fails the detection pass, where before it kept what was read. ReadImageIdentity now passes the full zero-padded buffer, not just the bytes read. The comment claims that reads the same as a shorter file, but I still need to check that ImageIdentityFromBytes really treats trailing zeros that way. Tests should cover a file shorter than the buffer (identity unchanged from before, tail zeroed), a missing path (false and nullopt), and a directory given as the path.